The converter writes every changed row in its own autocommitted statement, so large tables convert slowly. We want changed rows sent to the database in groups inside one transaction. A failure must roll back what the group wrote, and the connection must return to autocommit afterwards. Each row still needs its own write count reported.

The Connection class caches driver capabilities in optional flags such as needLongDataLength_, getDataAnyColumn_ and forwardOnlyBookmarks_. It reads each one lazily through infoMask and resets it in open(). It has no transaction control: every write rides on the ODBC default of autocommit. It also cannot tell whether the driver reports row counts per parameter set. Grouped writes need both. I'm adding a cached rowCountPerParameterSet flag, true only when SQL_PARAM_ARRAY_ROW_COUNTS equals SQL_PARC_BATCH, and resetting it in open() like its siblings. A driver that reports the info as zero or doesn't support it then counts as not per-set. The caller can fall back instead of misreading a single total.

For transactions I'm adding setAutocommit, which goes through setAttribute, and commit and rollback, which go through EndTran on the connection handle. That means the Api base and the tracing wrapper need EndTran, plus MoreResults for walking the per-set counts. The converter turns autocommit off before the cursor opens, because SQLite's driver ends an open cursor otherwise. It restores autocommit afterwards, rolling back first on failure. Tests should pin the PARC_BATCH check, the reset on reopen, and the rollback-then-autocommit order.